The object that holds the open database connections is still named like a form from a data-module design, and its two connections have short prefixed names that say nothing about which database each one is. In tests and code this makes it hard to see which connection is being used. Give the holder and both connections names that say what they are, and move the GUI form headers for master data and admin into their own GUI folders. Behaviour must not change: the same tests should check the same things, only reading more clearly.

This test file reaches into the workshop fixture through `w.dc.cnMain` all the time. It inserts colour, staff, size, dept, process and make rows, binds `const Db &db = w.dc.cnMain`, and reads the results back with `column` and `scalar`. It includes `data/engine/DataModule.h` to get that type, and it includes `masterdata/RegisterForms.h` for the form registration. None of the test logic depends on these names. They are only the path used to reach the main database connection.

The trouble is the naming. `DataModule` and the `TdcFrm` type that other tests use make the holder look like a window, but it is just a pair of `Db` connections. The `cn` prefix on `cnMain` and `cnTool` is a clipped Hungarian tag that a new reader has to decode. So I am renaming the header to `Connections.h`, the type to `Connections`, and the members to `mainDb` and `toolDb`. The new names say what each one is: a main database handle and a tool database handle. On the GUI side, `RegisterForms.h` moves under `masterdata/gui/`, and the admin station and user forms move under `admin/gui/`. That keeps widget code apart from the logic headers next to them.

I could keep the old names as aliases, for example a typedef for `TdcFrm` and reference members for `cnMain` and `cnTool`, and migrate slowly. I would rather not. Reference members would make the struct non-assignable in new ways. Aliases would also leave two spellings in the codebase with nothing pushing anyone toward the new one. A plain rename is mechanical and the compiler checks it: any spot I miss simply fails to build, so nothing can go silently wrong. For the same reason I am not adding forwarding headers at the old include paths.

Some spots need care. The `const Db &db = w.dc.mainDb;` bindings must still bind by reference to the same member, so the inserts and the later reads go through one connection, as they do now. In the read-only staff test and the colour-rights test, the count and column checks have to read through the main connection after the grid has had its chance to write through it. Renaming must not quietly switch any of them to the tool connection. Elsewhere, the startup tests use `cnTool` for schema and integrity checks, and those must map to `toolDb`, not `mainDb`. The loop over both connections that checks journal mode, synchronous and busy timeout must still cover both.

Beyond this file, the rename reaches the `Workshop` fixture, whose `dc` member probably needs its type updated. It also reaches the `Workspace` struct, the admin, startup and office tests, the `EmbeddedShop` and `ServerShop` helpers (both the open and the remove calls), and every production file that includes `DataModule.h` or names `TdcFrm`. The build files also need a look so the new header paths and moved GUI sources are picked up. I still need to grep for string uses of the old names, for example in comments or connection-name literals. The `shop-tool-`/`shop-main-` connection-name prefixes are separate from the member names and can stay.

No new test is needed, since there is no new behaviour. The existing cases already cover what must hold after the rename. Rows inserted through the main connection show up in the forms. A manager's delete leaves the staff count at 1. A right type of 2 keeps the stored colours at the single original row. The tool connection still sees the created schema, passes the integrity check, and keeps data across restarts. The suite should build and pass unchanged for each backend in the data tables.